The settings that describe how one program differs from another in the mass and friction stage sit side by side in one flat struct. That struct mixes two kinds of setting. Some change the numbers, such as whether radii are held in single precision and whether b11 includes b13. Others only say which lines the cell (1,1) trace prints and where. A reader cannot tell which flags can change results and which only change the printed trace. The struct should separate the two clearly, and every program's output, along with the expected test traces, must stay exactly as it is now.

MassViscoVariant today is a single flat aggregate of nine members. Two of them, single_precision_radii and b11_adds_b13, feed the FrictionRule that mass_visco_coef builds, so they change the coefficients it computes. The other seven only decide which lines of the first-cell trace get written: the entry line, the shaley-sand fraction form, the "coef_b13 " line, where the radii go, split friction lines, the doubled friction block and the blank after control2. Nothing in the type shows which flags are numerical and which are cosmetic. That matters when someone adds a program variant or asks whether a trace difference could also mean a numerical difference.

I plan to split the struct into two nested aggregates, physics and trace, and leave the enums ShaleyFractions and RadiiLines at the outer level. The other option would be two independent top-level structs passed separately to mass_visco_coef. That would change its signature and every caller. Nesting keeps a single variant object and a single parameter. It also lets a helper that only writes trace lines, such as mass_trace, take a MassViscoVariant::Trace by reference, so by its type it cannot depend on physics. radius_item is a corner case. The single-precision flag sits in physics, yet it also decides how the radii are printed. It therefore keeps the whole variant and reads physics.single_precision_radii, and the comment on that member should say it affects the printing too.

Every access has to be renamed. In mass_visco_coef that covers building the FrictionRule from variant.physics, the entry-line check and the shaley_fraction_trace argument. In permeability_trace it covers the radii_lines and split_friction_lines checks. In this test helper, first_cell_trace has to read v.trace for each trace flag when it builds the expected line sequence. The constant kComptestFriction, along with every other designated-initializer variant definition in the project, has to be regrouped into .physics and .trace blocks. Designated initializers must follow declaration order, so physics comes first and the fields inside each block keep their current order. The compiler will point out any access I miss, because the old flat names will no longer exist.

The values themselves must not change. kComptestFriction keeps single_precision_radii false and b11_adds_b13 true. It keeps entry_line, coef_b13_line, split_friction_lines, friction_block_twice and blank_after_control2 false, with Record fractions and no radii lines. The variant definitions for the other programs probably need the same care when I move their fields.

The existing trace comparisons are the test that matters. first_cell_trace should produce exactly the same expectation sequence for each variant and key_model as before, and the computed coefficients should match bit for bit. If every current trace and coefficient check passes without edits to expected outputs, the refactor has kept behaviour intact.